A receipt works out an agent's balance by going over every payment row on the record each time. On records with many rows that work repeats on every receipt. The payments list should keep each agent's balance current as rows are added, removed or cleared, so a receipt can read it directly. The result must stay exactly what the full count gives.

Today SaldoDoLado goes over all rows and, for each row whose agent matches, adds the row's signed part. That part comes from a helper in an anonymous namespace. The helper takes the absolute value of the amount as shown, in whole cents, and makes it positive for an "E" row and negative for anything else. The list (ListaPagamentos::somar) already keeps running totals per side, but those are raw p.valor sums. They are not this shown, rounded, signed figure. To keep a per-agent balance that equals SaldoDoLado, the list has to use the very same per-row rule. So I make the helper public as SaldoDaLinha and declare it in the header. Copying the rounding and sign logic into the list would let the two drift apart.

The list keys balances by the agent text exactly as stored. "loja" therefore stays separate from "LOJA", and an agent never seen gives zero. Clearing and rebuilding the list must reset the balances too. Receber should use the kept value when the ficha supplies one and fall back to the full count otherwise. Tests should check the kept balance against SaldoDoLado after adds and removes. They should cover an amount in fractions of a cent, a lower-case agent, a removed row and a cleared list.